When comparing frames with lighting changes ignored, two identical pictures can still score a non-zero difference. Even a uniform grey frame compared with itself reads as changed, because an unchanged value comes out as slightly less than itself. Comparing a frame with itself must give exactly zero, including with the most sensitive settings where any change at all would count.

In LightField::Estimate, each colour channel's ratio of b to a is computed as vb times kReciprocal[va], shifted right by 16. kReciprocal holds 2^24 / v, which is probably truncated, so each entry sits slightly below the true reciprocal. The shift then floors the product as well. When vb equals va, the product lands just under 256 × 65536, and the ratio comes out as 255 rather than 256. The same happens later when each value is scaled by unlit[c][va] and shifted by 16. That table is probably a reciprocal-like multiplier with the same downward bias. So a pixel that did not change ends up looking one step darker than itself, and at a threshold where any change counts, that is enough to make identical frames differ.

The smallest fix is to round instead of floor at both shifts, by adding half of 2^16 before shifting right. Enlarging the tables or rounding each reciprocal upward would also work, but that would shift every other ratio too. Rounding at the shift removes the bias for every value and leaves the tables as they are. I'll also extend the kReciprocal comment to say why the rounding is there. For tests, I'll compare a flat grey frame with itself, and the textured room image with itself, with lighting ignored and the most sensitive settings. Both must give exactly 0.0.